A few question screens look different from the rest: one uses a larger bold font, on two the answer options and buttons take the screen's font rather than the frame's, one is drawn in the highlight-text colour, and one has a smaller frame font. Today these quirks are hard-coded in the placement code by screen number, away from the table that describes each screen. If screens are added or reordered, the looks end up on the wrong screen. Each screen's fonts and colours should be stated with the rest of that screen's look, in one place.

Right now Tanya::place branches on node_ to decide the look. Node 1 gets a bold window font with pointSizeF 9.75. Node 12 gets Frame1 at 9.75. Then rt::applyDesignFonts runs. After that, nodes 0 and 1 clear pointSizeF on the options and buttons and copy the window's font onto them. Node 10 paints the window, Pert1, Frame1 and the controls in the highlight-text colour. Nodes 0 and 1 also colour the two options. So the numbers 0, 1, 10 and 12 carry meaning that the ScreenLook entries in looks know nothing about.

I'll give ScreenLook a small record of fonts and colours that defaults to the plain look, plus a few named presets, and set one on each entry. place then reads look.style. It applies the bold flag and point size to the window every time. It applies them to the controls only when they are meant to take the screen's font, always sets Frame1's point size, and checks the two highlight flags. I prefer this to a more general per-widget font map because only these few variations exist.

One edge case is that plain screens now get an explicit 8.25 on the window, bold off, and 12 on Frame1 where before nothing was set. I still need to check that these match the design defaults, and whether rt::applyDesignFonts still runs somewhere that honours pointSizeF. Otherwise the property does nothing. The controls now get the property instead of a copied font, so they should end up at the same size as the window. A test should pin this down. Screen 1's window and controls should be bold at 9.75. Screen 0's controls should match the window and its options should be highlighted. The highlighted and small-frame screens should keep their looks. Every other screen should come out plain.